The edit form is gaining two more kinds of date control: a date with a button that sets it to now, and a duration shown as hours and minutes. Today `RegisterForm::valueOf` only treats a plain Date control as a date, so fields using the new kinds would not read their dates back.

Right now `valueOf` looks up the field's control. If the control holds text, it returns the form text. If not, it switches on the kind: Date returns `record.date(field)`, Image returns `record.image(field)`, and anything else falls through to the integer handling, where a Float field yields its whole part. A DateNow or Duration field would land in that fallthrough and be read as a number, which is wrong, since both keep their value as a date. I could add two more cases to the switch. Because the spec is getting a `holdsDate` predicate alongside `holdsText`, I'll reuse it, so this code and the binder agree on which kinds carry a date and a later date-like kind only needs updating in one spot.

Image keeps its own check. Popup, Switch and Slider still use the fallthrough as before. A test should check that a DateNow field and a Duration field each return the record's date from `valueOf`, and that Popup, Switch and Slider values are not affected.